Two cases in mirror deletion and name handling have no tests. First, when the sync deletes a destination folder that has no source counterpart and listing that folder fails (for example, access is denied), the run must not report the folder as deleted. It must leave the contents in place, report the folder as not deleted, and return a failure exit. Second, the narrow (non-Unicode) build can meet real names it cannot represent: non-ANSI characters, a trailing dot, a trailing space. It must pass them by untouched, log each one on each side, and never disturb an identical mirror.

The existing safety test for unreachable names checks the "cannot be handled" message. It lists entries on both sides, `src` and `dst`, for a file and a folder, and expects an empty normal log. Two situations have no test. One is a failed listing during a recursive delete. The other is the narrow build meeting names that actually exist on disk. A recursive delete could easily treat "I listed nothing" as "there was nothing" and then log the folder as deleted even though its children are still there. That is the misreport I want to rule out for good.

For the listing failure I need a way to make one particular folder refuse enumeration without fiddling with ACLs, which would be fragile on build machines. A scoped fault hook in the filesystem edge layer, probably named `fs::ScopedListingFault`, takes a path and an error code such as ERROR_ACCESS_DENIED. It keeps the fault deterministic and undoes it when the scope ends. The scenario keeps `keep.txt` identical on both sides and puts `orphan\x.txt` only in the destination. I then pin four things: `Run(RunMode::Sync)` returns 1, the child file still exists, the `FolderDeleted` line for `orphan\` appears zero times, and the `FolderNotDeleted` line with count 1 appears exactly once.

For the narrow build I want real names, not simulated ones. Only a `\\?\`-prefixed `CreateFileW` can make names with a trailing dot or trailing space, and a mix such as é plus a Hangul syllable cannot map to the ANSI code page. The test only means something in the narrow edition, so it checks `kNarrowBuild` and skips otherwise with a reason. The wide build reaches every name and has different expectations. I create each of the three names in both `src` and `dst` with identical one-byte content, so a correct run should change nothing.

The assertions are these. The snapshot of the temp tree before and after is equal, so nothing was copied, deleted or renamed. The exit code is 1, because skipping is an error condition. Exactly six error lines appear, one per name per side, and each contains the same skip message the existing test uses. The normal log is empty. To show the difference when a line fails, I print its size rather than its content, since the narrow output can make the text itself hard to read.

The listing-fault test needs the fault header and the narrow-build test needs the edition header included. The production side must make the listing fault reachable, and the delete path has to carry the failure up instead of swallowing it. Those parts still need a look in the fileops code.